Indexing a Variant in a script is rejected today. Both `w := v[1]` and `v[2] := 5` fail with "Variant element access is not supported". Scripts that receive variant arrays from the host cannot read or write their elements with ordinary subscript syntax, even though strings already allow exactly this. I want subscripted reads and writes on Variant values to compile, with elements typed as Variant, and handled by the standard variant-array get/set routines, the same way string indexing goes through the standard string element routines. String indexing must keep working as it does now.

In ReadSubscripts, a btString base is handled as follows. The compiler reads the index expression. If an assignment follows, it looks up STRSET, requires the value to be a Char, and emits the call. Otherwise it looks up STRGET and builds a call typed as charType_, passing the string as an in or in-out parameter depending on isVar. A btVariant base falls into a separate branch that only reports "Variant element access is not supported". The machinery needed for variants is the same: an index, an optional assignment, and a call to an external get/set routine.

Rather than writing a second near-copy of the string path, I will widen that branch to cover btVariant and keep a local flag saying whether the base is a string. The flag picks STRSET or VARARRAYSET, and STRGET or VARARRAYGET. It also picks the result type: charType_ for strings and BuiltinType(btVariant) for variants, and I call UseType on whichever applies. The Char check on the assigned value must apply only to strings, because any value may be stored into a variant element. The old variant-only error branch then goes away.

The error text on a failed lookup still says "StrGet"/"StrSet" for both paths. That is misleading for variants and probably deserves a follow-up. I should also confirm that FindProcNumber registers VARARRAYGET and VARARRAYSET as externals the way it does for the string routines. The test should compile `w := v[1]; v[2] := 5;` with two Variant vars, expect success, and expect exactly VARARRAYGET and VARARRAYSET among the external procs. The existing checks should also still pass: STRGET/STRSET for string indexing, rejection of `s[3] := 65`, and the missing-bracket message.